Placing a large DXF group is slow in the loop that walks each layer's chosen order. The items sit in memory in read order, not placement order, so each step waits on a cache miss. Placement should go faster without changing which items are placed or where.

Right now `placeDxfGroup` takes each step of a layer's order in turn, sets `placeX`/`placeY` from the candidate, and then dereferences `items[i]` and its segments. The order comes from `LayerOrders`, which fills layers in batches, so step j's item is scattered relative to step j+1's. Every dereference probably misses cache. I want to prefetch the items of upcoming steps. That needs a way to peek at step j+k without blocking on the producer, so I'm giving `LayerOrders` a const `ahead(k, j)` that returns the step only if `j < seen`, else null. Calling the waiting accessor here would stall the pipeline, which is the opposite of the goal.

I'll prefetch the `Vect` eight steps ahead and its `segs` four steps ahead. By then the `Vect` is likely in cache, so reading `segs` doesn't stall. Near the end of a layer, or when the producer lags, `ahead` gives null and I skip the prefetch. `__builtin_prefetch` never faults. Reading `segs` does dereference the item pointer, and that's fine because it's valid. Output must not change, so a test should compare the placed geometry against the current result on a multi-layer file.